Several places each open their own throwaway JACK client to ask whether a server answers or what period it runs at. They also each work out the server name from JACK_DEFAULT_SERVER separately. These copies can drift apart. Each probe must keep never starting a server, and the MIDI error naming the missing server should stay consistent.

Right now LinuxMidiStack::AskJackServer reads JACK_DEFAULT_SERVER, falling back to "default". It then opens its own "Morva-7 probe" client with JackNoStartServer and closes it again. The audio side has a local JackServerPeriod that repeats the same open and close. Meanwhile JackGraph already has JackServerAnswers built on its Probe helper. RtMidiPorts' JackUnreachable calls that helper but builds the server name itself, a second copy of the getenv logic. So there are three client-opening paths and two name derivations.

I'll move JackServerPeriod into JackGraph on top of Probe, next to JackServerAnswers, and declare it in the header. AskJackServer should just map JackServerAnswers to kAnswers or kNoServer. That lets the audio file and this one drop their direct jack.h use for probing. JackUnreachable then asks LinuxMidiStack for both the answer and the server name, so the message text comes from a single place. Probe probably carries the no-start flag, but I still need to confirm that. A test should check that with no server running, AskJackServer reports kNoServer and gives the name from JACK_DEFAULT_SERVER, or "default" when it is unset or empty. It should also check that JackServerPeriod returns 0 in that case.